The main window keeps two full client-sized pictures: its own surface and the back buffer the screen is drawn into. Every paint copies the back buffer across. That is an extra 8 MB and a full copy per paint on a 1920x1080 screen. The window should show the back buffer directly, with no duplicate and no copy.

Today renewBackBuffer creates a surface of the client's size and frees the previous one. In handleCommonMessage, MsgPaint copies the whole back buffer into platformWindowSurface(window), which is the window's own surface. So the picture exists twice, and every paint pays a full-rect copy. I want the window to display a surface it does not own. The platform layer is getting platformShowSurface, and here I lend the new buffer right after creating it, before the previous one is freed. That way the window never falls back to its own blank picture in between. Freeing the old buffer probably ends any loan that still points at it, but by then the new loan is in place.

Once the buffer is shown, platformWindowSurface returns the buffer itself. So the paint handler must skip the copy when backBuffer equals the window surface. The copy routine returns early for a copy onto itself at the same offset anyway, but an explicit check is clearer. Callers that cached WindowSurface have to re-read it after renewBackBuffer. Tests should check two things. After a resize, platformWindowSurface equals the new buffer. A paint leaves the buffer's pixels untouched, with no erase fill.